Several of our benchmark programs each carry private copies of the same helpers: a help viewer that never opens anything, a routine that fills table1 with synthetic songs, a routine that builds a full current list, and a reader for peak memory from /proc/self/status. The copies have already drifted apart, with different date formats, columns, labels and edge handling, so the benchmarks no longer measure against comparable data. I want one shared set of these helpers in the common bench support code, used by every benchmark, so the numbers stay comparable and fixes land in one place.

Today the navigation benchmark defines four helpers of its own. NoHelp is a HelpViewer whose showContents always returns nullopt. fullList builds a CurrentList at Capacity with disk label "BENCH01" and titles like "Song number N's.mp3". seed opens a named QSQLITE connection and inserts a given number of rows into table1 inside a transaction, filling eight columns. peakMegabytes scans /proc/self/status for VmHWM and converts kilobytes to megabytes. The startup, append and make-list benchmarks each carry their own near-copies, and those copies disagree in ways that matter.

The startup seed also fills OccasionID and StatusID and writes dates as "7 Dec 2026 10:00:00", while the navigation seed leaves those two columns out and uses "07-12-2026 10:00:00". The append benchmark's list uses "BENCH-DISK", different paths and titles, and a date format with no zero padding. The make-list peak reader calls first() on the split line, while the navigation one calls value(0). None of these differences is deliberate. They come from copying and then editing. That is the real problem: two benchmarks that claim to seed "the same" database may be exercising different parsing and filtering paths.

I move the helpers into the shared bench namespace that already provides TempDataSource and report. NoHelp becomes bench::NoHelp, the list builder becomes bench::sampleList, seeding becomes bench::seedSongs, and the memory reader becomes bench::peakMegabytes. Every benchmark then calls those. I considered keeping local copies and only aligning their contents, but that would let them drift again. I also considered parameterising seed by column set, but no benchmark needs fewer columns. Filling OccasionID and StatusID for every caller is the simpler choice, and it probably makes the navigation data more realistic.

There are a few edge cases to watch. The navigation sample titles contain an apostrophe, and sqlText, which stays local here, doubles single quotes for the sqlite3 comparison in sqlite3InsertMs. If the shared sampleList drops the apostrophe, that quoting path stops being exercised, so I want the shared list to keep one. The shared date format has to be one that the code reading FileDatTimID accepts. Which format that is still needs a look before I pick. For the peak reader, value(0) is the more forgiving form and is what I keep. It still returns 0 when the status file is missing, for example on non-Linux hosts. The seed connection name has to be unique within the shared helper, and the connection must be closed and removed before the benchmark opens its own.

In the navigation file, showAllBench seeds 100000 rows and appendBench builds the full list. Both keep their structure and only switch call sites. The report keys and units stay the same, so stored baselines remain comparable, although the seeded content itself changes. The startup, append and make-list benchmarks switch to the same helpers at the same time. The shared header also needs the includes these helpers use, such as QSqlDatabase, QSqlQuery, QSqlError and QFile. The local files may then be able to drop some of those includes.

A test should pin down four things. seedSongs inserts exactly the requested number of rows and reports failure when table1 is missing. sampleList has FileCount equal to Capacity, with every slot filled and at least one title containing a single quote. peakMegabytes returns a non-negative value and returns 0 when the status file cannot be read.